When a host lends its own thread to the surround effect through SetHostWorker, the library still starts a thread of its own if SetWorkerThreads asked for one, so the process runs an extra thread that does no work. What SetWorkerThreads returns also ignores the loan. The lent thread should replace the library's thread. Taking the loan back should restore the library's thread, and a copy of the effect should keep its own worker instead of sharing the host's loan.

Right now CSurrReverbEffect has two separate setters. SetWorkerThreads creates an owned CSurrWorkerThread whenever n > 0, and SetLentWorker stores m_pLent afterwards. BuildReverbBranch calls them in that order, so an initialized graph that has both a thread count and a host worker creates its own thread, and ActiveWorker then probably prefers the lent one. The owned thread just sits there. CSurroundEffect::SetWorkerThreads also returns m_nWorkerThreads before Initialize even while a host worker is set, which gives the caller the wrong count.

My plan is to merge the two setters into one, SetWorkers(threads, lent), and have it drop the owned thread whenever a lent worker is given. A single call can decide both at once, which two order-dependent calls cannot. When the lockstep scratch allocation fails, it should clear m_pLent as well as the owned thread. A HasLentWorker query lets SetHostWorker report whether the loan actually took. Callers need updating: BuildReverbBranch, both CSurroundEffect setters, the node tests and the benchmark. Before Initialize, SetWorkerThreads should return 0 while a host worker is set.

A test in this file should count the process's threads, which on Linux I can do by reading /proc/self/task. It should check that initializing with a loan adds no thread, that taking the loan back adds exactly one, that lending again removes it, and that SetWorkerThreads answers 1 and 0 to match. It should also cover a copy: after Initialize the copy should have its own worker and nothing lent, so HelpProcess on it returns false.